The streaming benchmark reports CPU per event while streaming and CPU while idling at the prompt. The per-event figure still includes the 5-ms poll's fixed cost, so it mixes a constant overhead with the cost that scales with event rate. We want the benchmark to also report, per event, the CPU that streaming adds above idle, so the rate-dependent cost can be read and compared across runs.

BM_PellixStreamToFile already measures streamCpu over streamSeconds and idleCpu over idleSeconds, and it derives cpu_percent_streaming, cpu_percent_at_2000_per_s and cpu_percent_idle. Dividing streaming CPU by events folds in the poll loop, which runs whether or not data arrives. That makes the per-event number depend on how long the stream lasted and how dense it was, not only on the real per-event work. I scale the idle cost to the streaming window (idleCpu * streamSeconds / idleSeconds), subtract it from streamCpu, convert to microseconds and divide by streamEvents. I use a rate-scaled subtraction and not a subtraction of raw idle CPU because the two windows have different lengths.

If streamEvents is zero, I divide by 1 so the counter stays finite. The result can come out slightly negative when noise makes streaming cheaper than the scaled idle cost, and I report it as measured. I also update the header comment to list this counter. A check should confirm the counter appears and stays below cpu_us_per_event for a normal run.